During a run with automatic dark subtraction, the dark frame has to stay in memory between exposures. Today there is nowhere it can sit without being overwritten, for example when auto-processing makes its undo copy. The frame store needs a full-frame buffer reserved just for the dark.

The FrameStore constructor carves every full-frame buffer out of one sample block. Image, work, undo, flat and the three colour planes and three colour work planes are each taken with takeFrame(kFrameStride), and kSampleBlock is sized as kFullFrameBuffers frame strides plus three guide strides plus 65536. Today kFullFrameBuffers is 4 + 3 + 3. A dark frame kept between exposures can't borrow the undo buffer, because auto-processing writes its undo copy there. It also shouldn't share flat, which holds the flat. So I'm adding a dedicated dark_ buffer and a DarkFrame() accessor, and bumping the single-frame term from 4 to 5 so the block grows by one frame stride.

The counter matters most. If I add the takeFrame call without bumping it, the later plane and guide buffers run past the allocated block. I take dark_ right after flat_ and before the planes. That shifts the offsets of everything allocated after it, which is fine as long as nothing depends on fixed positions. That still needs a quick check.

The same feature wants a histogram peak over an arbitrary sample range. So BandBackgroundLevel is split to delegate to a new RangeBackgroundLevel(frames, first, count) that takes the range as arguments.

A test should confirm three things:
- DarkFrame() is distinct from every other buffer.
- Writing a full stride to it doesn't touch the undo, flat or plane contents.
- RangeBackgroundLevel over the band range matches BandBackgroundLevel.